The circular view is painted in horizontal strips on several threads, and each strip is rasterised from scratch on every paint. Arcs are also cut differently depending on which strip draws them, so the same shape comes out in slightly different pixels from strip to strip. We want shapes that show frame after frame to be rasterised once and only blended again. The circular painter must therefore cut every arc the same way no matter which strip of the canvas is being painted, while still skipping work outside what the strip shows.

Today `visibleArea` maps the device rectangle to logical coordinates and intersects it with the painter's clip bounding rect. `Frame` carries that as `area`, plus a `canvas` rect taken from the clip bounding rect, which was meant to be the whole canvas. `spans` cuts arcs against `canvas` only for thin pens and against `area` otherwise. That worked because each strip was its own small image, translated by its top, and `paintCanvas` replaced the clip with the full canvas size. So the clip bounding rect really was the whole canvas, and the device was only the strip.

The strip painting is moving to a different model. Each strip now paints the whole image and is clipped to its rows, so shapes keep their device-pixel position from strip to strip and from paint to paint. `paintCanvas` now intersects its clip instead of replacing it, and the fill keeps recorded row coverage keyed by what places a shape in device pixels. Under that model the clip bounding rect is only the strip, so `canvas` would shrink to the strip and the thin-line consistency would be lost. Meanwhile the device is the whole image, so it is the stable reference. I rename the helper to `deviceArea`, drop the clip from it, and keep the device rect in `Frame` as `device`. `area` becomes the device intersected with the clip bounding rect when there is clipping, which is still what `around` and `shows` use for culling.

`spans` then always cuts against `device`, thick pens included, not just thin ones. If an arc were cut against the strip, its pieces would differ per strip. The kept coverage would then not match between strips or between paints, and the cache would miss or leave seams. The cost is some extra arc length outside the strip, but the fill clips when blending, so I don't expect it to show in the pixels.

Edge cases: a device with no size yet, such as a picture being recorded, still gets the huge rect, and `area` is then just the clip when there is one. The margin of half the pen width plus 2 stays, so cut ends stay beyond the pen's reach of the device. A test should paint a canvas in one strip and in several, and check that the pixels are identical, including thick and thin arcs that cross strip borders. It should also check that a second paint over the same image gives the same result, and that recording to a picture still draws everything.